A client that issues put-with-callback back to back on one channel, against a record that completes asynchronously, cannot rely on the server today. The server keeps only a fixed number of waiting write-notifies per channel, so a burst of a couple of thousand does not all go through as asked. Every put should be accepted, run one at a time, write its own value and report its completion in the order issued. Meanwhile the client's other channels should keep working. Queued puts should be dropped quietly when their channel is cleared or the client goes away.

The server currently caps waiting write-notifies per channel with kMaxQueuedPuts set to 64. A burst larger than that on a channel whose record is busy runs into the cap. I would rather not pin down exactly what a client then sees. Probably a refusal or an error status on some of the puts, rather than a completion for each. Either way, a client has no good way to know the limit, so back-to-back put callbacks are not dependable.

Raising the count would not fix this. A per-channel count says nothing about memory: 64 array puts can be far larger than 64 scalar ones, and many channels multiply the total. I want the bound on the bytes of requests waiting behind busy write-notifies, kMinQueueBytes at 4 MB, and for the server to stop reading the circuit once that much is queued. TCP then pushes back on the client instead of the server refusing anything. The protocol-level test covers that path with 600 array writes of 2000 elements. On the client side I want to show what a user of the library sees.

To drive this I need a way to finish the asynchronous record repeatedly and see the value each put wrote. So cacAsyncFinish joins cacAsyncComplete as a test helper, backed by rtAsyncFinish. It finishes the record only if a put has started it and returns false otherwise. A Finisher thread polls it, records each value and sleeps briefly when nothing is pending. Completions keeps the index passed as each put's user argument plus the status, so order is checked by identity and not just by count.

The first test puts 1 to 2000 on cac:async with nothing finishing the record. It then shows the circuit still serves other work: a subscription, put and get on cac:put, and a get on cac:soft. All of those answer while no completion has arrived yet. With the Finisher running, it waits for all 2000 completions. The completion indices must be 1 to n in order with ECA_NORMAL, the written values must be 1 to n in order, and a final get must read n. 2000 is well past the old 64, and small enough that the generous 120-second wait should not be needed.

The second test covers the ways queued puts go away. It puts 500 and confirms the server has taken them all via an answered get on another channel. Then it either clears the channel, or destroys the whole context and waits on casStatsFetch until no circuits remain. That needs rsrv.h. The put that had already started still holds the record, so one finish must succeed. After a short pause a second finish must fail, because no queued put ran after its channel was gone. No completion may be reported to the dead channel or client. Finally a fresh channel with three puts shows the record and server keep working. Looping over both cases keeps the checks identical.

Edge cases to watch: the reply for a put can race with the Finisher's own bookkeeping. The client test waits on the completion count, then reads the finisher's values. The finisher pushes each value right after its finish call returns, so a value can lag the matching reply slightly. The count check on written values may need the same tolerance the protocol test uses; I should check that. Recreating the context inside the loop also means later connects use the new context, which the fixture presumably tolerates.